While Shift is held during a card drag, the hint only mentions "Shift = force" on targets where the forced drop actually goes through. On other targets that show a reason, the Shift note is missing, so the user cannot tell that Shift is registered. The hint should name Shift whenever it is held, except where forcing is refused too.

Today the suffix depends on a single flag, ShowForceSuffix. Only DecideForced sets it, and only on its success path, after it has chosen kDragForcedColor and before it sets the drop kind. Any target whose reason comes from elsewhere in EvaluateCardDrag never gets the note, even with Shift held. That probably covers paths that return before DecideForced is reached. The cause is that "Shift is held" and "forcing succeeded here" are merged into one bit. I will split them: EvaluateCardDrag records the forced argument on the target up front, and DecideForced marks the refused case when forcedAllowed is false. DragHintText then appends the suffix when forced is set and forcing was not refused. I prefer this to setting ShowForceSuffix on more paths, because that would mean remembering it at every exit.

DragHintText still returns empty for Allowed targets or an empty Reason. The early return for a missing sheet or result therefore still shows nothing. The header field comments and the DragHintText comment need updating. Tests should cover three cases: Shift held with a refused forced drop gives no suffix, Shift held with a reason from another check gives the suffix, and no Shift gives no suffix.